Every action handed to the page's dispatch or step, from control-panel inputs, canvas gestures, the compass, the aligner, file loaders and the terrain fetcher, takes the whole page state by value. It then moves that state again into the reducer. That is one more full move of the state than the work needs, and it happens on every event, including frequent ones like pointer moves, pans and hovers. I want each action to take over the state it is given without building a copy of its own, with no change in page behaviour, and the same convention used across the codebase.

Right now every action lambda in the control panel has the shape of taking a `PageState` by value plus a `Panorama&`, then returning a reducer call such as `set_control(std::move(s), ...)`, `zoom_by`, `fit_view`, `paste_gps` or `set_display`. The same pattern runs through the canvas callbacks in `App`, the `Aligner` dispatches, the list and track loaders and `TerrainFetcher`. Whoever runs the action already holds a state it is giving up. Because the lambda's parameter is by value, a fresh `PageState` gets move-constructed for the parameter before the body moves it once more into the reducer.

So the cost is an extra move construction of the full page state per action. I still need to check exactly how dispatch and step call the action, but they probably pass the current state as an rvalue. In that case a by-value parameter just adds an intermediate object. `PageState` is probably not trivially small, since it holds things like the terrain skyline, markers and the track, so even a move is not free. Pans dispatch often enough that this is worth removing.

The fix I prefer is to declare the parameter as `PageState&&` in every action. The lambda then binds straight to the state the dispatcher hands over, and the existing `std::move(s)` into the reducer is the only transfer. I'm deliberately not changing the reducers themselves. Functions like `show_controls`, `zoom_by` and `hover_end` take the state by value and return a new one, which keeps them pure and easy to test, and the single move into them is the one that's needed. I'm also not switching to a mutable `PageState&` that actions edit in place. That would change the reducer model everywhere for a small gain.

Edge cases are few. An rvalue-reference parameter only accepts rvalues, so anywhere that invokes an action with an lvalue state would stop compiling. I need to check that dispatch, step and act all forward the state with a move and nowhere pass it as a named lvalue. Captures stay as they are. The `[&]` lambdas in `control`, `gps_paste_`, `profile_name_`, `clock_offset_`, `projection_` and `saved_profile_` capture locals by reference. That is only sound if the action runs before the handler returns, which is already true today and doesn't depend on the parameter type. The `[=]` and init-captured lambdas, such as `zoom` capturing `box` and the aligner capturing `photo` and `skyline`, are unaffected.

Besides this file, every other place that builds an action needs the same edit so the convention stays uniform. That covers the `App` constructor's photo, canvas and compass callbacks, `Aligner::start`, `read`, `slice` and `finish`, the tile, hill-list and track loaders, and `TerrainFetcher::start` and `cancel`. If the dispatch type itself is to spell out `PageState&&` in its signature, that belongs with this work too. Any by-value action I miss would still compile if the type converts, but it would quietly keep the extra move.

For tests, page behaviour should be unchanged, so the existing reducer tests should pass without edits. What's worth pinning down is the move count. A `PageState`-like probe that counts move constructions, passed through a dispatch-style call with one of these actions, should show exactly one move into the reducer rather than two. A compile-level check that an action taking `PageState&&` is accepted by the dispatch type would also guard the convention.